The tests reach this edition's behaviour, such as project listing, settings, shortcuts, test files and the testing window, through several older namespaces: editor, frame, results and testing. This edition's entry points should sit under one edition61 namespace, and the tests should call them there. Then it is clear which functions belong to the 6.1 edition, apart from code the editions share.

Today the project-listing tests call editor::listProjects for three cases: the sorted listing of plain folders without a dot, the exclusion of folders carrying DOS hidden, system, read-only or archive marks, and the empty result for a missing folder. The related tests call frame::readSettings, frame::CREATESHORTCUTS, results::openSettings, results::testFileChooser, tf::APPLP and testing::TestingWindow. Those edition-specific entry points are split across namespaces named after subsystems. I am gathering them under edition61 and pointing every call site at the new names.

Types that are not edition-specific keep their current homes: frame::Settings, tf::BuildOutcome and tf::Edition. So this is a namespace move, not a new abstraction. I could add using-declarations in the old namespaces so old callers keep working, but that would leave two names for one function and hide the separation the move is meant to make visible. In this file nothing changes except the qualifier. The assertions stay the same, including the expected Cyrillic ordering, the skip when extended attributes are missing, and the nonexistent-path case. The tests therefore show that behaviour survives the move, and any caller still using editor::listProjects needs a look.